When the PIN is accepted but the card then refuses to sign, the signing window has to report the failure honestly. It must not claim success and must not post anything to the server. The user needs to see why signing failed, and the window must stay usable afterwards.

This test already walks the window through failures: a wrong PIN, then the right PIN, which resets retriesLeft to 3. One case is missing. The PIN verifies, but the card rejects the security environment that comes before signing (MSE:AT). In that case the flow probably still gets past "PIN a verificar" into the "Firma" step, and nothing yet checks that it stops there. A signature that was never produced must not be reported as sent, and nothing should be posted.

I'm adding a fake-card hook, RefuseEnvironment(0x81), which makes the card reject MSE:AT. I clear shown, then Accept. The test has to pin down several things. The dialog titles must be exactly "Certificado elegido", "PIN a verificar", "Firma". The last message must start with "No se pudo firmar \"hola\":\n\nMSE:AT rechazado: ", and the status line must start with "No se pudo firmar el texto.". The server request count must stay at expectedPosts. I match by prefix so the card's detail text can vary. The window code probably has to surface the MSE error instead of carrying on. The step then continues into the remove/reinsert case, which checks the window is still usable.